The mailbox board size of 120 cells is written out as a bare literal in many places. These include the outpost table, the positional tables, the history arrays, the game record, Table::Array and the material counter. The tablebase code keeps its own separate constant for the same size. The size should be named once and used everywhere, so the places cannot drift apart.

Right now the knight outpost builder in this file, Outposts(), returns a two-sided array of 120 entries per side, and knight_outposts is declared with that same literal. Elsewhere the literal 120 also sizes the positional set, the cutoff and improve histories, the stored game boards, Table::Array and the TbCountMaterial loop. The tablebase headers have their own TB_MAP_CELLS for the same thing. That second name suggests tablebase maps might differ from the board, but they never do: TbFillPieceMaps reads board cells straight into map cells. So I'm dropping TB_MAP_CELLS and putting one board-level constant, MAILBOX_CELLS, in board/types.h. The tablebase square header will include it. I'm not reusing the tablebase name, because the board layer should not depend on tablebase code.

In this file, only the array sizes change. The Square() indexing and the 0 value off the outpost squares stay as they are. Every tablebase test loop that used TB_MAP_CELLS needs switching over too. The existing static_assert on sizeof(TbPieceMap) still pins one 32-bit cell per mailbox cell. A static_assert in types.h that MAILBOX_CELLS equals 120 would probably be worth adding, since the c % 10 layout in the tests assumes it.